The list of card types we can create and mount has ext2 but not ext4, even though ext4 is the most common Linux filesystem. Users want to test against ext4-formatted cards the same way they already can with ext2.

CardKinds is a table of Mounted entries. Each entry pairs a display name with a mkfs command line, a size (probably in MiB, given the xfs note about 300 MiB), and a kernel filesystem type. Some entries also carry an optional FUSE daemon command and flags. ext2 is the simplest kind: "mkfs.ext2 -q", 64, and kernel type "ext2", with no daemon. ext4 needs nothing more. "mkfs.ext4 -q" works on a plain image at 64, and the kernel mounts it natively as "ext4". So I am copying the ext2 entry's shape and not adding any FUSE path or extra flags.

I am placing it next to ext2 so that the related kinds sit together. If anything iterates CardKinds by index or counts its entries, that still needs a look, because the table grows by one. A test should check that an ext4 card can be formatted, mounted and written through the same flow that ext2 uses. It also needs mkfs.ext4 on the test machine.